The usage line has grown too long since the serve options arrived. It runs past 80 columns on one line, and the help table is pushed far right by its widest entry, "--serve [ADDRESS:]PORT", so every description wraps badly on a normal terminal. The usage and help output should fit 80 columns. Usage should carry on over indented lines, and an over-long option in the table should not widen the column for the others. The help should also explain what serving to web browsers does, because today it says nothing about that mode beyond the option's one-line description.

UsageText now joins every option that takes a value into one line after "Usage: kvr-app", then adds the answer-only options. The tests show those answers on a second line indented by seven spaces. With the serve entries in kOptionRows, that first line goes well past 80 columns. HelpText takes the widest OptionWithValue string of any row as its column width. The serve option, probably rendered as "--serve [ADDRESS:]PORT", is much wider than the rest, so it drags every help string to the right. The prose part of the help text describes the door mode only.

For usage I want a simple greedy wrap rather than hand-split strings, so later options fit in without more edits. I track where the current line starts. Before I append an item, which is " [OPTION VALUE]", I check whether the line length plus the item would pass 79. If it would, I start a new line indented by 14 spaces. The item brings its own leading space, so the bracket lands in column 15 and sits under the first bracket after "Usage: kvr-app ". The first line counts its "Usage: kvr-app" prefix because lineStart begins at 0. An item that is longer than 79 by itself would still overflow, but none is near that. The header comment that promises exactly two lines has to change to say only that no line end follows the last line.

For the help table I cap the column at 16. Only options of at most 16 characters count toward the width, so "--max-sessions N" still fits. Any option wider than the resulting width gets a line of its own, and its help goes on the next line, indented width plus 4. That matches the two leading spaces and two gap spaces of the normal rows, so all descriptions stay in one column. The other choice, shortening the option's display, would misstate its syntax. I also tighten the serve and max-sessions help strings so they fit after the column. I add a paragraph explaining that --serve serves a page drawing the screen as the VGA did, with one process per session, the same idle limit, an hour at most, the file offered as a download, and SIGTERM or SIGINT ending everything.

The tests match usage with regexes that assume a single first line. kUsageFirstLine and the bad-option cases in the door tests need to accept zero or more continuation lines of 15 spaces. The tests should also pin down that the first line still starts with "[--output-dir DIR]" and that each continuation starts with "[" in column 15.